The test fixture for the Poser-detection check keeps a read counter on the fake window list that no test uses. The "visits every window and yields after each" guarantee is also checked only once, by a separate single-scenario test. Tidy this up: remove the dead counter and check the one-yield-per-window, no-early-exit behaviour for every title case in the table-driven test.

The fake FedWindows increments a `reads` member on each Titles() call, but no test reads it, so it is noise. The per-window yielding check lives in its own test, WalksEveryWindowAndYieldsAfterEach. It resets desktop.doEventsCalls, runs IsPoserRunning on four titles with a match first, and expects four calls. That covers a single title list. The table in OnlyTheExactSubstringCounts already exercises many lists: empty, no match, a match at the front, in the middle, and at the end. That makes it the better place to assert the yield count.

Inside the existing loop I reset desktop.doEventsCalls before each case. After each call I assert that it equals the size of that case's title list. This checks the empty list (zero yields) and cases with empty-string titles, and the case {"s Poser", "", "Other"} now shows that the walk continues after a match. I note that on that row with a comment and delete the standalone test, which adds nothing the loop doesn't. I also drop `reads` and its increment. I still need to confirm that nothing else in the project refers to `reads` on this fake.